In a command-line run, the progress line only says the list file is being written. When the writer overwrites the old file in place and keeps its old bytes only in memory, a kill or power cut at that point loses the old list. The terminal should warn about this while it is true, the way the window's status text does.

Today InterruptWatch::runHooks gives the terminal progress two hooks. One reports folder and file counts. The other, writing, calls TerminalProgress::showWriting, which prints the plain "being written" phase text. The list writer can now report that it writes over the old file with the old bytes held only in memory, through a separate oldListOnlyInMemory hook on GenerateRun::Hooks. The command line does not set that hook, so the terminal never shows the warning.

I could keep a flag in InterruptWatch and read it later. That would mean asking what order the two hooks fire in, which I would still need to check in the writer. Both hooks reach the same TerminalProgress, so I will pass the state straight in. The writing hook calls showWriting with OldList::Safe, and the new hook calls showWriting with OldList::OnlyInMemory. StatusText::writing then picks the text for each case. When progress is null, both hooks stay unset, as the progress hook does now. A test should check that the OnlyInMemory text reaches the terminal line and that a Safe write keeps the plain text.